The program test harness cannot yet cover several things we want to test.

A test cannot start a job that is held from finishing and then keep working with it while it is still in the queue. The only way to start such a job also quits the program.

The scripted menu works only in the dedicated menu fixture. It can pick a queue action, but it cannot act on a single file row. So we cannot test that Download on a left-out sample actually fetches it.

Two more gaps:
- A job that ends "Partial finished" is not counted as ended.
- A test cannot wait until a file is on the disk as written, only until its part is finished.

Tests should be able to do all of these.

Today `runOnceWithAJobThatCannotFinish` writes the NZB, serves the files with one article held back, and starts the program. It then waits until that article has been asked for at least once and quits. A test that wants the program still running with the job stuck in the queue has no entry point. I will split it. `startWithAJobThatCannotFinish` does everything up to and including the wait, and `runOnceWithAJobThatCannotFinish` calls it under `ASSERT_NO_FATAL_FAILURE` and then quits. Existing callers keep their behaviour, and the sample download test can start the job and keep it on screen.

The menu pipe is set up only in `ProgramRunWithMenu::SetUp`, and `pickInQueue` lives on that subclass. I want any `ProgramRun` test to be able to opt in. So I am moving the setup into `ProgramRun::useMenu`, and `ProgramRunWithMenu::SetUp` will call it after the base `SetUp`, returning early if that already failed fatally. Since a plain `ProgramRun` may never have made a menu, `pickInQueue` needs to assert that `menu` exists before dereferencing it.

The `MenuPipe` implementation here is raw FIFO code (`mkfifo`, a non-blocking `open`, `write`). It is probably better placed next to its declaration as its own support piece, so it can go from this file along with the `fcntl.h` and `sys/stat.h` includes. I still need to check that wherever it lands keeps the same behaviour and that the header this file uses still declares it.

The new `pickOnFile` writes four lines to the pipe:
- `menuShowQueue`
- a `select:tableviewQueue:` line with the job
- a `select:tableViewQueueFiles:` line with the file
- the action

The tricky part is knowing when the program has handled them. Writing to the pipe returns at once. According to the program's own logging, it logs every line it takes and every line it refuses with a reason, in order. So I count log lines with "Menu action from the test action pipe: " plus the action, and lines containing " for the test action pipe", before writing. I then wait until either count grows. Once the action is logged, both select rows have been handled too. Finally I assert the refusal count is unchanged and print the refusals if not, so a row that did not exist shows up as a clear failure rather than a silent no-op. The mixed case in the two table names is taken as given; a mismatch would show up as a refusal.

`jobEnded` recognises several end messages but not a job ending partly finished. A job whose only article is on no server ends with "Holiday Pictures 16 (Partial finished)". Without that string, waits on `jobEnded` would run to their timeout. Adding it lets the new test that restarts such a job twice rely on the usual helpers.

For the file cut to half beside the PAR2 set, waiting on `partFinished` is not strong enough. The program may not yet have written the file as it stands, so the cut could race its writing. `onTheDiskAsWritten` looks for the name followed by " is on the disk as written" in the log, and the cut-file tests can wait on that instead.

The tests that should pin this down are:
- Download on a sample's file row actually requests the sample's articles.
- A partly finished job stays ended across restarts.
- The cut-file case waits for the on-disk line first.